The word-map layout routine names a local row queue `free`, which shadows the C library `free` function. That can cause shadowing warnings, or a failed build wherever `free` is defined as a macro. It should build cleanly, with the layout exactly as it is now.

In layOutWordMap, pieces are visited in start order. A min-heap `busy` holds pairs of end and row. Before each piece is placed, every busy row whose end is at or before piece.start is moved into a second min-heap of free row indices. The piece then takes the smallest free row, or a new row if none is free, which increments layout.rowCount. That second heap is called `free`. This name collides with the global `free` from the C headers. This is why builds can warn about shadowing, or break when an allocator debugging header turns `free` into an object-like macro: `free.push(...)` does not look like a macro call, but the name still gets in the way.

The least disruptive fix is to rename the local to something descriptive, such as `freeRows`, and change every use of it. Wrapping the function or qualifying calls would not help, because the clash comes from the local identifier itself. I still need to check the rest of the function for any other reference to the old name. Nothing in the algorithm changes. Rows are still reused lowest-first, and rowCount still grows only when no row is free. The existing layout tests should pass as they are. A test worth keeping pins down that a piece starting exactly at a previous piece's end reuses that row.